The two entry points, the calibrated run and the report run, each carry their own copy of the "Internal processing error" message and the warning that the reported boundary never stops. Both copies must stay word for word the same, so the text should live in one place.

Today run_with_arguments and run_report each handle a failed boundary search the same way, with their own code. On a failure they print "Internal processing error" and the request to report it on standard output and return 1. When the search reports a boundary that never stops, they print the same fprintf warning naming PHI and THETA. Their triggers differ: never_stops in one, alpha[0] == 0.0 in the other. If someone edits one copy of the wording, the two programs drift apart. So I will declare two helpers in this header, report_search_failure, which returns the exit status, and warn_never_stops, which takes the program name, PHI and THETA. I will define them next to run_report.

I keep each caller's own condition rather than folding the test into the helper, because the conditions really do differ. Passing the program name as a std::string needs the <string> include here. A test should check both paths: exit status 1 with the exact stdout lines, and the warning text on stderr with %g formatting in both programs.